The sample-index-to-double conversion that feeds the narrowed sine is written out inline, element by element, in more than one place. It should live in one shared spot, so that every caller converts counters the same way and can be made faster in one place as the sine itself moves to vector builds.

This header's helper fills a local array x of up to maxLength doubles. For each k it takes the counter first + 1 + k as a uint64, converts it to double, scales it by 15.707963267948966 / sampleRate, and passes the array to NarrowedSine::narrowedSines. The renderer's renderNarrowedSine does the same uint64-to-double conversion inside its kPiece loop, starting at n0 + k0 and then applying increment and offset. A scalar uint64-to-double cast in a loop is awkward to vectorise, and keeping two copies invites drift. So I move the conversion into a shared countersAsDoubles(start, count, out) in a new SampleCounters.h. Each caller then only scales its array in place, and the renderer also adds its offset.

The helper must give the exact same double for every counter that the old static_cast did. The downstream test demands that every narrowed float match the library's float bit for bit, so even one ulp of difference in x could show up. The scaling stays the same expression as before, so its rounding does not change. I pass first + 1 so the offset is kept. A test for the helper should compare it against static_cast<double> for small counters, counts that are not a multiple of any lane width, and large values near 2^53 and above.